Text conversion between UTF-8, UTF-16 and ANSI is spread across separate platform helpers: the filesystem's UTF-16 header and the GDI layer's ANSI helpers. Each Win32 UI file reaches into the filesystem layer just to widen a string. The conversions should live in one common place that every layer can share.

Right now the main form's local Wide helper converts its UTF-8 std::string through fs::ToUtf16 from platform/fs/win32_utf16.h. It falls back to an empty wstring when the conversion fails. The tree view, folder picker, WinMain error box and another Win32 helper all do the same thing. The filesystem code also uses RoundTripsThroughUtf8 from that header, and the GDI side keeps its own ANSI converters. A UI file has no real reason to depend on the filesystem layer for encoding. So I am moving all of this into common/text_encoding.h under a text namespace, and every caller switches to it.

In this file the change is small. I swap the include and make Wide call text::Utf8ToUtf16 with the same value_or fallback, so a failed conversion still gives an empty string. I also split the function body across lines. The behaviour should not change. A test should check that valid UTF-8 comes out as the same wide text as before, and that invalid input still yields an empty string.